The equalizer plot copies a library band's values (enable, filter type, frequency, Q, gain) into its band handle in two separate places: when band items are first created, and when a single library band is shown again. Both places have to stay identical. The copy should live in one spot, so a future field or fix cannot reach one path and miss the other. Behaviour should not change.

Right now `createBandItems` and `showLibraryBand` both read a `Band` and then set `enable`, `filterType`, `freq`, `q` and `gain` on the `BqfItem` field by field. The two copies are identical today. Afterwards they go different ways: creation uses `loadRule` with the eq-on state, and the single-band path uses `editRule`. That part is what actually decides the shown enable and gain. So the raw copy is shared logic, and the display rule is not.

I'll add a small private static helper, `takeBand`, declared in the header next to `readBand`. It only copies the five fields. It needs no instance state, which is why it is static and not a member that touches `this`. I'll keep the display rules out of it on purpose, and a comment will say the handle stores the library values as given, while placement is left to the caller. Folding `loadRule`/`editRule` in would mean passing a mode flag, and that would blur two rules that really do differ. A test should check that after both a full create and a single-band refresh, each handle holds exactly the library band's values, while the shown enable and gain still follow their own rules.